The menu icon set has nothing that stands for the book (album) view. The book's popup menu uses eight drawn icons, but the other views' menus need an entry that switches back to the book view. That entry should have a recognisable picture of its own, an open book, drawn in the same style as the existing icons and sharp at larger scales.

Today DrawMenuIcon switches on the index and calls one painter routine per icon, the last being DrawFullScreen. Any index it does not know falls to the default case and leaves the image blank. So for the other views to show a book-view icon, the enum needs a new entry ahead of kMenuIconCount, and the switch needs a case that draws it. Because the count grows from eight to nine, the header comment that speaks of "eight" icons has to be fixed. I should also check whether anything sizes arrays or loops off the literal eight rather than off kMenuIconCount.

For the drawing, the two pages are mirror images, so I draw the left page once and reflect it for the right. I do that with a horizontal flip about x = 8 inside save/restore, using QTransform(-1, 0, 0, 1, 16, 0), rather than writing out both paths by hand. Each page gets the same outline pen and vertical gradient as the other icons, plus three short blue text lines. The spine goes last so it sits on top of both pages. A test can check that the new index yields an image that is not blank at every size.